When a host state is loaded, we check whether re-saving it would exceed the state size limit. That check builds the full binary blob and subtracts a hard-coded 9 for the wrapper's framing. It should measure only the XML text, in the same single-line form the save writes, with no framing arithmetic. The comment on the limit should also state precisely which states are guaranteed to keep loading.

Today `savesWithinLimit` rebuilds the element with the preset name and lock list, runs it through `juce::AudioProcessor::copyXmlToBinary` into a `MemoryBlock`, and compares `saved.getSize() - 9` against `stateSizeLimit`. The 9 probably stands for the wrapper's magic and length header plus a terminating zero. That puts an unexplained constant in the check, ties it to how the binary wrapper frames its text, and copies the whole document into a buffer only to throw the framing away.

I'll write the element into a `juce::MemoryOutputStream` with `TextFormat().singleLine()`, which I take to be the text `copyXmlToBinary` writes, and compare `getDataSize()` against the limit with the same `<=`. I should confirm that the two formats really match. If they don't, a state could pass this check and still save larger than we can read back, and that breaks the promise in the comment. I'm also rewording that comment. "Loaded before" is vague, so it will say these are the states that loaded while states had the general limit. A test should pin two cases: a state whose single-line text is exactly `stateSizeLimit` bytes loads and round-trips, and one byte more is refused.